When the sound server freezes (stopped rather than dead) while the program is speaking, closing the program hangs. The call that plays the phrase in progress never returns, and shutting down the speech output waits for that call without limit, so Alt+F4 gives no result. Closing should end the program promptly even in this case, abandoning the phrase that is stuck and logging a warning. Whatever the stuck playback is still reading must stay valid until that call finally returns, so the program never crashes later on freed data.

Today SpeechOutput owns its clip table, user sound, player, Speaker and the announcer TMyThread as plain members. stop() calls TMyThread::stop(), which posts the quit request, runs the cut-off handler (the player's abort()) and then joins the thread without limit. If the sound library call inside play() never returns, abort() cannot cut it off and the join blocks forever, so the destructor and the window close block too. A call that cannot be aborted is the actual cause, so making abort smarter will not help. The wait itself has to be bounded.

TMyThread::stop therefore takes a patience. The thread sets a finished flag when Execute() returns. stop waits on the condition variable for that flag until the patience runs out, and if it runs out it detaches the thread and returns false. Detaching is only acceptable if everything the thread touches outlives its owner. The Speaker holds references to the clips, the user sound and the player, and the lambdas capture raw pointers. So I move all five pieces into one State struct held by shared_ptr, and pass that shared_ptr to Resume() as a keepAlive the thread captures. Member order in State matters: the announcer is declared last so it is destroyed first, before the speaker, player and data it reads. The thread could also keep its own copies of the clips, but that would change ownership in Speaker for no gain.

When stop() gives up, SpeechOutput logs a warning and swaps in a fresh, empty State. Later calls to post() then see no announcer and do nothing, and the old State dies when the detached thread ends. On the normal path stop still releases the clips as before. Because the state now lives behind a pointer, clips() and userSound() become accessors and isStarted() reports whether an announcer exists. Callers that touched the old members directly probably need a look. The notify becomes notify_all, since the stopper now also waits on m_wake.

One unit test uses a player that blocks in play() and ignores abort(). It checks that stop() returns in under five seconds, that a later post is dropped, that the player is not destroyed while still blocked, and that the clip data is still intact inside play(). After the player is released, the whole old state must be freed. An end-to-end test sends SIGSTOP to the sound server and checks that Alt+F4 ends the program within three seconds.